Building a stage index for a long line of argument costs more memory and time than it should. Every reason–conclusion step gets its warrant sentence made and added to the shared text table, even though most stages never ask for it, so the texts of a long line roughly double. Each reason/conclusion pair also keeps its own list of steps, even when only one step has that pair. Checking whether any step has an exception walks every step on each move. I want these costs cut without changing any computed statuses.

Today `Update` interns `StepWarrant(reason, conclusion)` for every new step and stores it in `m_warrantText`, so `WarrantText` is a plain lookup. `m_stepsBetween` maps every pair key to a `std::vector<int>`, which means one heap vector per distinct pair. `RefersToNothing` loops over all `ReasonConclusions` looking for a non-empty `Exceptions`, and `computeNewRootOnly` loops over them looking for an exception with the new statement's text. These costs grow with the length of the line, and most of the work is wasted.

For warrants I will intern on first request. `Update` stores a sentinel, `NoWarrantText` (all bits set), and remembers the texts table it was given. `WarrantText(step)` then builds the sentence from `m_steps[step]` and caches the result. That makes `WarrantText` non-const, so callers that reach it through a const index need a look. It also depends on `m_steps` holding the step at that position and on the arena's text table outliving the stage. The sentinel must never be a real text id, which should hold unless the table grows to about four billion entries.

For pairs I will keep `m_firstBetween`, which maps each key to its first step, and add a vector in `m_allBetween` only when a second step shares the pair. The vector is seeded with the first step and then the new one, so the order stays ascending. `StepsBetween` returns a `std::span<const int>`: empty when the pair is absent, the vector when one exists, and otherwise a one-element span over the stored int. Returning a span avoids a fake static vector for the single-step case, but callers that kept a `const std::vector<int>&` must change.

For exceptions I will track `m_firstExcepted`, the first indexed step that had exceptions. `HasExceptedStep(count)` answers "maybe" from it: `computeNewRootOnly` keeps its full scan behind that cheaper test, and `RefersToNothing` uses the test alone. The catch is that exceptions can be added to a step that is already indexed, so wherever that happens the code has to call `NoteException`, and I still need to find those places. Tests should check four things. A lazily made warrant id should equal interning `StepWarrant` directly and stay stable across calls. `StepsBetween` should give the right ascending results for zero, one and several steps. `HasExceptedStep` should respect its count bound and respond to `NoteException`. Statuses should be identical to those from a full computation.